When a command-line verb that talks to a radio over a port (writing one radio, writing several, diffing against a radio, the history verb) rejects its arguments, the user gets only the verb's usage text. Nothing says what was actually wrong. The cause might be a missing or repeated --port, an option the verb can't use with it, a --retries or --group value that isn't a whole number in range, or the wrong number of data files. Each of these should be named in a short, localized line that comes before the usage text, so users can fix the call without guessing.

Today linkOptionsFit checks several things in turn. It requires --port, rejects options outside the allowed set, rejects a repeated --port unless severalPorts is set, and parses --retries into the range 0 to 1,000,000. Every failure just returns false, and the verb then returns -1. The runner's finish() sees a negative status and prints verbUsage, so the user can't tell which rule they broke. writeRadio does the same when --group doesn't parse into 1 to 32767.

What's missing is a channel from the verb back to finish(). I'll give Session a usageProblem string and a wrongArguments(why) helper that stores the text and returns -1. That way existing "return -1" call sites turn into "return s.wrongArguments(...)" with no change to control flow. finish() takes the session and prints the problem, prefixed with the command name, before the usage text. I prefer this to having each verb write to err itself, because finish() already owns the usage output and the ordering stays in one place.

In linkOptionsFit I'll build a single reason string and check in priority order. First come unknown options. The parser only accepted options of this verb, so an option outside the allowed list here is one that needs a single port, and that is the message. Next is a missing --port: if there are no options at all, it says --port is required; otherwise it names the first option and says it goes with --port only. Then comes a repeated port when only one is allowed, then a bad --retries with its range in the message. Retries is only applied to the prompter once every check passes, so a rejected call still leaves retries unset. The other verbs need the same treatment. writeRadios must name the duplicated port instead of silently calling removeDuplicates. diffDocuments must tell a wrong file count apart from bad options. historyVerb must explain --extract's constraints. Every message needs both English and Chinese text.

Tests should pin the stderr line for each case: missing --port, an extra option alongside a single port, a repeated --port on single-port verbs, --retries out of range, --group out of range, and a duplicate port for the multi-write verb. Each should also keep the usage exit code and show the usage text after the reason line.